Two test files each define their own PNG reader over libpng's simplified API, and the two copies disagree. The runner test's version returns pixels as a vector, reports width and height as uint32_t, reads BGRA and masks off alpha, and on failure can only return an empty vector. The real-game test's version reports int width and height, returns a bool, and fills an out-parameter. There should be one reader that all tests share, with one signature. That stops the copies from drifting apart and lets these tests stop including png.h directly.

Today the runner test's `read_png` opens a `png_image`, asks for `PNG_FORMAT_BGRA` into a `uint32_t` buffer, and masks every pixel with 0xFFFFFF. It returns the vector and writes uint32_t dimensions. When begin-read fails it returns an empty vector before touching `w` and `h`, so the caller only finds out through the size asserts. The real-game test has its own copy. That one reads `PNG_FORMAT_RGB` into bytes, packs them into 0xRRGGBB words, takes a `fs::path`, returns a bool, and writes int dimensions. Both copies end with the same 0x00RRGGBB layout, but they differ in shape, so two readers have to be maintained.

I'll move a single bool-returning reader into a support header next to `test_pack.h` and include it from both test files. I'll use the real-game shape: it takes a `std::string`, reports `int*` width and height, and fills a `std::vector<uint32_t>*`. The bool lets the runner test assert that the read succeeded before it checks dimensions. The other choice was to keep the runner's vector-returning form, but then a failed read stays hidden behind an empty vector. Taking a string rather than `fs::path` keeps the header free of filesystem; the real-game callers add `.string()` at each call site. The header probably also takes over the `png.h` include.

In the runner test, `w` and `h` become int, so the expected 480, 640, 240 and 320 lose their `u` suffix, and `two` and `one` become plain vectors filled through the out-parameter. The pixel comparisons stay as they are, since the packed value layout is the same. The tests themselves pin this down. The 2x screenshot has to match the composed frame, and the plain 1x write has to read back at 240 by 320.